The BigFloat matrix only offers element access that checks the bounds on every call. Hot loops, such as building the Newton Jacobian, pay for that check even when their indices are already known to be in range. Add a way to ask whether a slot is in bounds, and a faster accessor for loops that have already proven their indices. Checked builds must keep catching out-of-range access.

Today the matrix reaches its storage through checkedOffset(row, column), which checks the row and column on every access. That is right for arbitrary callers. It is wasted work in tight loops whose indices run from 0 to rows_ and columns_, which are probably the loops the benchmarks time. I will add contains(row, column), which checks row >= 0 && row < rows_ and the same for column. I will also add at(row, column), which goes through the plain offset(row, column) in release builds and falls back to checkedOffset under ZERIFEX_CHECKED_BUILD, so test builds still trap a bad index.

I keep the existing checked accessor as it is rather than weakening it, because other callers rely on it. Since contains gives a cheap precondition, callers can assert it or lift it out of the loop. Later I will switch the hot loops over, but only where the bounds are plain. I will also look at whether a const overload of at is needed. Tests should pin down contains at the edges: negative indices, exactly rows_ or columns_, and an empty matrix. They should also check that at agrees with the checked accessor inside the bounds, and that a checked build rejects an out-of-range at.